When a DVR link fails, its tile shows the reason, for example "Connection failed" or "[ERROR]password miss", in a tool tip and as its status. That text is translated once, at the moment of failure. If the operator later switches the interface language, tiles that are already showing a failure keep the old language. This is most visible on tiles that get no new pictures and so never redraw with fresh text. Failure reasons should always read in the language chosen most recently, including ones that appeared before the switch.

Today CHttpConnect turns every failure into a translated QString as soon as it happens. `lostText()` returns tr("Connection failed"). `getErrMessage(oldProtocol, code)` maps a one-byte answer code to a tr() string, using a different table for each dialect and returning empty for new-dialect code 0. `refusalText(result)` covers queries refused before sending: the COldQuery credential refusal, or "[ERROR]request too long". The string is stored in `m_info.statusText` and in `Request::refusal`, and the display reads it through DISPLAY_DVR_INFO. Once the tr() call has run, the language is fixed into the string. Nothing can translate it again later, so a language switch cannot reach a failure that is already showing.

The root cause is that the link keeps the rendered sentence and not the facts behind it. I'll replace it with a small value type, CLinkFailure. It records what happened: lost; refused with its dialect and answer code; or not sent with the CStreamQuery result. It produces `text()` only when asked, so the display can ask again after a language change and get the current translation. I could keep storing strings and have the wall retranslate them, but the sentence alone does not say which dialect table it came from. Keeping a translation key as a string would still need the code-to-key mapping somewhere. A typed value also gives tests `isLost()` instead of comparing against an English literal. The three static helpers go away in favour of `CLinkFailure::lost()`, `refused()` and `notSent()`. The COldQuery include probably moves with the credential text into the new type.

The semantics need to stay exactly as they are. `setConnectionFailed` keeps its first-one-wins rule: it fills the failure only if none is set, with `isNull()` taking the place of `isEmpty()`. `waitBeforeRestart` still sets the lost failure before waiting and clears it to a default value afterwards, and `Connect` clears it too. In `ReceivedResponse`, a one-byte answer that maps to no failure must still mean "accepted, return". That is new-dialect code 0. Old-dialect 0 falls to "[ERROR]unknown" today, and `refused()` must keep that. A response of any other length still marks the session refused and fails the link with no text, so the failure stays null. Because it is null, a later failure can still fill the slot, which matches how an empty string behaved before. I'll note that in a comment there and in the header comment on `setConnectionFailed`.

Other changes follow from this. The header drops the three statics, changes `setConnectionFailed`'s parameter, and makes `Request::refusal` a CLinkFailure. The display info struct needs a `failure` field in place of `statusText`. The wall's per-tile info has to carry the failure and offer a `statusText()` that renders it. The wall also has to redraw its tiles and refresh tool tips when the language changes, since a tile that receives no picture would otherwise never repaint.

For the CHttpConnect tests, the existing checks move to `failure.text()` and must give the same English strings: "Connection failed", "[ERROR]password miss", and COldQuery's credential text. `failedStateShown` counts `isLost()`. The emap test calls `setConnectionFailed(CLinkFailure::lost())`.

On the display side, a test should set a failure on a tile, for example `refused(false, 2)`, then switch languages one after another. After each switch it should check that the tool tip reads in that language, with no picture arriving in between. A cleanup step should restore English so a failing row does not leave the next test in the wrong language.